Retention cleanup ignores GeoTIFF output. When the program writes `.tif` images under its own naming scheme, in the image folder or beside the netCDF files, those files are never removed and pile up. An interrupted GeoTIFF write also leaves a hidden temporary file that nothing removes. Old GeoTIFFs with the program's names should be treated like its other images. Stale temporary GeoTIFF files with the program's names should be cleared at start-up. Files with other names or other extensions must still be left alone.

Retention removes old files only when they carry the program's own names: short image names like `202502011200-g16-b13` and the long `OR_ABI-...` netCDF-style names. The extension check probably does not include `.tif` yet, so GeoTIFFs are skipped. The leftover sweep likewise probably knows only the temporary names of the other outputs. Nothing in the `.tif` path itself needs a new concept. The recognisers just need to accept it, and I want to keep the match narrow rather than loosen it to "any image-like file".

The edge cases are what matter. A 10-day-old `.tif` with a short name in the image folder must go. So must one with a long name in the netCDF folder, and under `Request(7, 30)` that probably means GeoTIFFs are judged as images wherever they sit. I should confirm this in the retention code rather than assume it. `.tiff`, upper-case `.TIF` and `notes.tif` must stay, so the match is exact and case-sensitive on both the name and the suffix. For leftovers, the temporary form is a hidden `.<name>.tif.partial`. Only files whose inner name fits the program's pattern count, so `.notes.tif.partial` stays. The cutoff is the program start time: a file changed before the program started is a leftover, and anything newer may be a write in progress.

The test should place the removable and the staying files together and check that `filesRemoved` equals the number of removable ones. It then checks each file's existence one by one. Next it places one matching and one foreign `.partial` file and calls `RemoveLeftovers` on the image folder with a start time a minute in the future, so freshly placed files count as older. It expects exactly one removal, the matching file gone and the foreign one still present.